When the program is closed, any alert or return-to-normal e-mail still on its way can be lost, because the program ends at once. Closing should let pending e-mails go out, within a bounded wait, while the windows disappear for the user immediately.

Right now unloadProgram unloads and hides the forms one by one and then emits finished straight away. Whatever the MailTransport is still sending dies with the process, so an alarm e-mail triggered just before exit may never arrive. The transport already has finishPending and a drained signal, so I can hook into those instead of blocking. When services_.mail is set, I connect drained to finished as a single-shot connection and call finishPending with a bound. When there is no mail transport, I keep emitting finished right away.

The bound becomes a Services field, mailFinishBound, defaulting to 20000 ms, so tests can shrink it. Waiting is only fine if the user does not see a frozen app, so I first hide every top-level window through a static hideEveryWindow. The unloaded_ guard still keeps a second call from connecting twice. Tests should check three things: finished fires without mail, finished waits for drained, and all windows are hidden before that.